The file list's ordering is not predictable once names mix accents, punctuation and non-Latin scripts, so the files handed to a player from the Enqueue menu can come out in a different order than expected. File1 should list names in one stable order that does not depend on the locale: case-insensitive, by character code. "c 100% #1.mp3" should come before "Café Ünïcode.mp3", and CJK names should sort after Latin ones.

Right now the desktop enqueue test builds its expected names with "Café Ünïcode.mp3" ahead of "c 100% #1.mp3" and uses "zz not me.mp3" as the last, unselected entry. It then checks the list through items(main.File1). That order matches a collation that treats accented letters loosely. It does not pin down how spaces and punctuation compare with letters, and "zz" proves nothing about where non-Latin names go. I want File1 to order case-insensitively by character code. A space then sorts before "a", so "c 100%" comes before "Café", and "遠い" sorts after "日本の歌". I rename the tail entry to "遠い not me.mp3" so the test pins that down as well. The list-ordering code itself still needs a look to confirm it follows this rule.

The test also stops going through items(). That helper probably reads the text the view shows, and that text can differ from the stored file name now that labels go through MenuLabelLayout. So the test reads the underlying names by walking File1->listCount() and File1->list(i). The test should pin down the full order of all eleven names, including the accented, percent/hash, double-space and CJK ones. It should also confirm that the entries enqueued from the menu, picked by row, reach the player on the bus unchanged, with the last name left unselected.